The Undo and Redo handlers in the instrument's undo service are near-copies of each other. Each takes the lock, bumps the undo-call counter, looks up the manager, checks for an empty stack, moves the newest transaction between the done and undone stacks, and reports a generic failure when it cannot. Any future fix has to be made twice and could drift between them. Please consolidate them so the logic exists once. The observable behaviour must stay the same: the same counter increments, the same failure result, and the same stack movement.

Both handlers currently take `mutex_`, increment `observed_.undo_calls`, and resolve the manager with `existing(request.undo_manager_id())`. If the manager is null or the source stack is empty, they set `RESULT_GENERIC_FAILURE` using a `return response->set_result(...)` idiom. Otherwise they push the source's back onto the other stack and pop it from the source. The only difference is which of `done` and `undone` plays source and which plays destination.

I'll pull this into one local lambda, captured by both handlers. It takes the manager id plus two pointers-to-member for the source and destination vectors, and it returns whether a transaction moved. The handlers then only translate `false` into the failure result. Passing member pointers keeps the lambda independent of the request types. Taking `auto` parameters for them avoids spelling out the container type. I could have written a generic handler templated on the request and response types instead, but that would couple the helper to the RPC plumbing. A bool-returning core is simpler to read.

The lock has to stay inside the helper so it covers the lookup and the move. Setting the failure result after the lock is released is fine, because the response is per-call. `existing` is captured by value into `step`, and the handlers capture `step` by value. That works only as long as `existing` is copyable, which the current code already relies on. Redo still counts toward `undo_calls`, as before.

Tests should pin down the following. Undo on an unknown id or an empty done stack returns generic failure. Undo then Redo round-trips the same transaction. Redo with nothing undone fails. `undo_calls` increments on every call, including failed ones.